All UI sources currently sit in one flat directory and are included by bare filename. That makes it hard to see which widgets belong to which feature. Group the sources by feature area, such as shell, types, overview, shared widgets and the app model, and make includes name that area so ownership is clear.

This test file pulls in AddTypeSheet, AppChooser, AppPicker, CategoryListView, CategoryRow, MainWindow, RootView and Sidebar by bare name, which only works while everything shares one include root. Once the headers move into feature directories, the bare names stop resolving. So each include has to carry its directory: shell/ for the window, root view and sidebar, and types/ for the category and app-picking widgets. AppModel.h, FakeLaunchServices.h and ModelFixture.h keep their bare names here. The test helpers probably stay alongside the tests. Whether the bare AppModel include still resolves, given that sources now write app/AppModel.h, needs a look at the test include paths.

I prefer qualified paths over adding every new subdirectory to the include path. Qualified paths make each dependency show its area and avoid name clashes later. The build files will need the new source locations. MenuBarView is also being renamed to TrayPanel in the overview test, which is an internal type name. For this file no behaviour changes, so the existing tests just need to compile and pass unchanged.